The download header's formatting does not match the project's formatter settings, in the same way as several other sources. A type alias is wrapped across two lines even though it fits on one. A trailing comment is padded to line up with its neighbours' comments. Reformatting the header to the current style would keep later diffs free of formatting noise.

The header declares the download callbacks and the class's private members. TEvendoFinalDownload is split after the equals sign even though the whole alias fits within the wider column limit the formatter now uses. FTransferindo's trailing comment is padded to line up with the comments on FTrabalhador and FTrabalhadorAnterior. The formatter, as applied elsewhere, joins short wraps and aligns trailing comments only across consecutive commented lines, otherwise putting two spaces before a trailing comment. So this file is out of step. The other sources probably have the same layout drift, such as access specifiers indented by one space and single-statement branches kept on the line of their condition.

I change layout only. Nothing else is edited by hand, so the member declarations, default values and signatures stay exactly as they are. Behaviour cannot change. There is no new test to write; the existing build and tests just need to pass, and a formatter check over the file should report it clean.